The command line can simulate a template but cannot produce a picture of all its screens, even though the editor can now export one. Users want a command that draws every screen of a template to a PNG or HTML sheet. The command should take a chosen status-line time so that sheets can be reproduced.

This header declares the CLI subcommands, such as SimulateCommand and EditCommand, that the command table dispatches to. A new "render" entry needs its own handler, so I declare RenderCommand here. Its definition goes in cli/RenderCommand.cpp, where it builds the application sheet for a template. The render --at option uses the same "YYYY-MM-DD HH:MM:SS" form as simulate's --at. Its value has to end up as a LocalTime, because that is the time the sheet building in ExportApplicationPicture takes. I don't want a second date parser. I expose ParseAtOption, defined next to SimulateCommand, which wraps the existing ParseAt and converts through ScriptClock(seconds).Now(). Because of that the header must include base/Clock.h for LocalTime.

Edge cases are dates that do not exist, which ParseAt should reject, and a missing --at. For a missing --at, render has to fall back to 2026-03-05 14:07:00, as its help text says. Tests should pin down that ParseAtOption accepts a valid timestamp and returns false for malformed or impossible dates. They should also check that render writes a PNG or HTML sheet, depending on the -o extension, and that --scale outside 1 to 8 is refused. The refusal still needs to be handled in RenderCommand itself.